Type names are inconsistent across the code: some classes carry a leftover "T" prefix (the command port, screen picture, USB hub, colour combo box, simulator server) while newer code does not. The wanted outcome is a single naming style, with the fuzz harness still building against the renamed interfaces.

The screen picture class is being renamed from TScreenPicture to ScreenPicture, and the command port base from TCommandPort to CommandPort. FetchDisplay and PaintPicture now take the new names, and other code follows: the download thread, the CLI's UsbHub, the screenshot form's members and the tests. This fuzz harness subclasses the port as FuzzedPort and builds a picture on the stack. Once the old names are gone it will not compile. The fix is to change the base class and the local variable's type. No aliases keep the old names alive, so this file has to follow the rename directly.

Nothing about behaviour changes. FuzzedPort still overrides the same UsbCommand interface, and the trap on a wrong image size still checks against PictureWidth and PictureHeight. The check that matters is that the fuzz target builds and links. Any remaining uses of the T-prefixed names in the project still need a look.